Today one index record or port header whose position is off the earth (invalid latitude or longitude) makes the whole tide data set fail to open, or stops that port from predicting at all. The damage should stay with the one port. Tide heights do not depend on the header position, so they should still be computed. Only the sun times, which do need the position, should be reported as unknown.

At present `PredictTideDay` loads the port constants and always calls `SunTimes` with the header's latitude and longitude divided by 60. It could do that safely because `LoadPortConstants` rejected any header with an invalid position, and `ReadIndex` rejected the whole index file. With those checks moving out so that one bad record damages only its own port, a header with an impossible position now reaches this call. The header position feeds nothing but the sun times, so I gate the `SunTimes` call on `TidePositionValid` and otherwise fill all eight sun entries with -1. The heights are still computed.

I prefer this to failing the whole prediction because the heights are still sound. The -1 fill matches the updated contract in the header comment. Callers still need a look: `TidePort::Calculate` records `sunKnown_`, but it still passes `sun` to `ApplyPolarRules` and `OleDateAt`, so those -1 values probably need handling there. A test should load a port whose header position is invalid. It should check that the heights come out unchanged, that all sun values are -1, and that the return value is the height count.